The test harness can only read back one output pixel at a time. Tests that need to check or compare a whole rendered frame must poll every coordinate. I want a way to get the entire last screen at once, as 0xRRGGBB values row by row.

Right now AppHarness::pixel returns one pixel of the last screen. It masks the value with 0xFFFFFF so that alpha drops out. To check a whole frame, a test would call that in a loop over app->gfx.w by app->gfx.h, which means one read per pixel. I'll add a screen() helper that allocates a vector of w*h uint32_t and calls SDL_RenderReadPixels once for the full target (null rect). It reads in SDL_PIXELFORMAT_ARGB8888 with a pitch of w*4, then masks each entry with 0xFFFFFF, so its results match pixel().

The size is computed with size_t so the multiply doesn't happen in int. If the read fails, EXPECT_EQ records a non-fatal failure with SDL_GetError and the test keeps going. The declaration goes in the harness header next to pixel(). A test should check that screen()[y*w+x] equals pixel(x, y) for a few points. That pins down the row-major order and the alpha masking.